When a node takes a peer's session away itself (evicted by the session bound, or torn down because it was never heard by heartbeat), the peer-down hook removes everything the node holds of that peer: its capability index entries, departure, links and per-peer state. It does this even when the peer clearly lives on, for example when its newest announcement arrived through a third node after its last heartbeat here. The node should keep what it knows of such a peer when one of its sessions is taken away.

Today `belongs_to_replaced_run` does not look at the peer table at all when `event.session_taken` is set: it uses a null pointer instead of locking `s.peers`. So both early returns are skipped. The first returns true when the peer's entry is not dead. The second returns true when `indexed_since(p, entry->last_seen)` shows an announcement indexed after the last heartbeat. Skipping the first is correct, because a session the node takes away leaves the entry alive (the install noted it), or dead from a sweep that reported another session's loss, so its state says nothing. Skipping the second is the bug. An announcement relayed by R after P's last heartbeat here proves P lives on, whoever took the session away.

The fix is to always lock the table and fetch the entry, and to gate only the not-dead check on `!event.session_taken`. The announcement check then applies to every event. I keep the `heartbeats > 0` guard. An entry an install made has no last heartbeat to compare against, and the announcements that follow a new session come from the same run. After these two checks the session-id and Noise-key comparisons run as before. The header comment has to say that the announcement test now holds for any event, and that for a taken session the entry's liveness is not asked.

A test should use three nodes. N has a bound of two sessions, and P and R each hold sessions to N and to each other. P's large datagrams to N are dropped, so its new announcement reaches N only through R. A newcomer then dials N, and the bound evicts P's session. The test should check that N still holds P's indexed capability entry and signed announcement.